Every time the tool state changes, the notation palette repaints all of its painted tool faces, even when their values have not changed. Frequent tool changes then cause needless repaint work. Only faces whose values actually changed should be repainted. A language switch or a library load must still repaint every face.

The subscription to tools_.Changed currently calls ShowDownStates and then ShowValues. ShowValues refreshes the button texts and hints, such as the clef's name and the repeat counts, and paints the faces again. There is already a FaceValues struct with a defaulted operator== and a FacesNow() snapshot, and a shownFaces_ member appears to hold what was last painted. So the means to skip unchanged faces probably exists already. What is missing is a caller that can ask for the cheap path while outside callers still get the full refresh. I will split the work. A private ShowChangedValues compares FacesNow() against shownFaces_ and repaints only what differs. The public ShowValues first resets shownFaces_ and then delegates, so the comparison finds nothing to match and every face is repainted.

I keep the public name for the full refresh because the language hook and the library-load path probably call it. Those callers need a forced repaint: the computed values may compare equal while the rendered glyphs differ. The header comment on ShowValues should say it repaints every face. Only the Changed subscription switches to the new path. A test should check three things. A tools change that leaves the faces equal causes no repaint. A change to one value repaints only that face. ShowValues always repaints everything.